The picture test breaks whenever the game grows. It names every theme's wall, floor and player pictures by hand, and it expects exactly 88 item kinds, 42 creature kinds and 4 scenery kinds. So adding a level theme or a new kind means editing this test in places unrelated to what was added, and a stale list can mark a theme's picture as unused. The test should take the theme pictures from the level-theme rows and the kind counts from the kind catalogues, while still checking every picture as strictly as now.

Right now the test keeps one array of names for the pictures the application loads by name. Part of it repeats what the LevelTheme rows already say: wall and floor for the normal, vector, nethack, castle and industrial themes, plus the player pictures. The rest is tutorial and christmas walls and floors, edges, corners, ladders, folder and icons. That array feeds two tests. One checks that each named picture exists and is well formed. EveryBuiltInPictureIsUsed uses it as the list of pictures used by name. The kind tests also compare against the literal counts 88, 42 and 4.

That is the coupling. LevelTheme::all() now returns a vector whose row for type t is all()[t]. Rows are meant to be added in one place, so this test should not need its own copy. The same goes for the kind counts. Each catalogue test now exposes its rows as CatalogueEntry lists through entities/Catalogues.h, and the registry test already counts against them. So I compare kinds.monsters and kinds.scenery with monsterCatalogueEntries() and sceneryCatalogueEntries(). I compare kinds.items with itemCatalogueEntries(), which probably combines the food, tool and rocks-and-clothes lists. I compare against the whole size and not only the registered entries. The registry test expects fewer registered items than the 88 kinds here, so AllKinds probably also holds kinds the registry leaves out, like the unregistered Onion Ring. That needs a check when I run it.

For the pictures, I build the list in a small function. It walks every theme row and collects wallPicture, floorPicture, playerOpenPicture and playerClosedPicture, then adds the remaining hand-named pictures. I use addIfNotAlreadyThere because rows can share a picture. The nethack theme probably gives player_nethack.png for both open and closed, and a plain add would count it twice. The tutorial and christmas walls and floors stay in the hand-named list. I am not sure every row covers them, and keeping them costs nothing since duplicates drop out. The comment about where names come from no longer lists the theme source file.

The list now becomes a juce::StringArray rather than an array of C strings. Pictures::exists and Pictures::get take raw names, so I pass toRawUTF8(). The icon_large.png check can compare the juce::String directly, and fullScreenPictures.contains already takes a String. In EveryBuiltInPictureIsUsed, the loop that copied names into byName becomes a single call to the new function.

The includes move with the reorganisation: Registries.h now lives under engine. I also need engine/LevelTheme.h for the rows and entities/Catalogues.h for the entry lists.

What the tests must pin down stays the same. Every theme picture, now found through its row, must be built in, 32 pixels and on the palette, and must count as used. Every kind must have its tiles, and the number of kinds must match its catalogue. So a new theme without pictures, or a catalogue row whose kind is missing from AllKinds, still fails. Adding either one correctly no longer means editing this file.